The polar ALAN renderer estimates its grid spacing from each target's distance to its k-th nearest neighbour. It does this with its own kd-tree search in blocks, separate from the library's shared 2-D self-search, which has a faster grid path and built-in interrupt checks. The renderer should use the shared search so it stops duplicating it and gets the speedup. That search must stay on the calling thread, because only build_field's search should use every processor.

Today render_polar_alan calls a local helper, self_kth_distance. It builds a KdTree over the points and runs kth_distance in blocks of 16384 targets, polling stop_requested between blocks. The result feeds median_inplace to get aralik. kth_distance_self_2d already returns the same values to the bit. For finite, not strongly clustered sets it uses a uniform cell grid, and it honours the Interrupt. The catch is that it starts search helpers on all processors for large sets when k <= 32, and here k is 5. That would compete with build_field, which is meant to be the only search that uses every processor.

So I'll give kth_distance_self_2d a trailing all_processors parameter that defaults to true. When it is false, no helpers are created, and the existing callers keep their behaviour through the default. The renderer then passes false and I delete self_kth_distance. I'll ignore the boolean return and let check.raise_if_stopped() handle a stop, since d4 is unspecified in that case either way. Tests should check that the single-threaded results are bit-identical to the tree's and that a stop still raises.